When a path can't be opened, a ReadOnlyFile just reports "not open" with no reason. Callers can't tell a missing file from a permission or I/O error, so messages are vague. It should report why lookup or opening failed. Non-regular files can stay silent.

Right now the constructor asks FileExists(path) first, and if that says no it returns with fd_ at -1. If open fails it also just returns. The errno from the real failure is thrown away, so IsOpen() is the only signal. The FileExists helper can't give me a reason anyway. I'll do the stat myself so I can keep errno when it fails, then check S_ISREG on the result so non-regular paths still return without being opened. An empty path gets ENOENT directly, with no syscall. A failed open keeps its errno too. A path that names something other than a regular file leaves the error at 0, which the header comment has to say. Later rejections, such as a failing fstat, probably don't set it either, since that code stays as it is.

The header gains an openError_ member defaulting to 0 and an OpenError() accessor. Tests should cover these cases. A missing path should give ENOENT, and so should an empty string. An unreadable file should give EACCES when not running as root. A directory or FIFO should give 0 with IsOpen() false. A normal file should give 0 and be open.